Splitting a large text buffer into lines is slow because the line-ending scan looks at the text one character at a time. Loading big files makes this cost noticeable. The split should run much faster on large inputs. It must still produce exactly the same line boundaries as today for LF, CR and CRLF endings, including mixed endings and a trailing line with no newline.

Today the loop in `LineBuffer` walks `text` with index `i` and compares each byte against '\n' and '\r'. On each hit it pushes a `Line` of `{start, i - start}` and calls `perLine()`. It then advances by 2 for a CR followed by LF and by 1 otherwise. After the loop, a final line is pushed if text remains or if no lines were produced. The per-byte branch is the bottleneck. memchr is the fast scan here, but a plain memchr can search for only one byte value, and I need both CR and LF. I don't want a scan per line that re-searches past a far-away byte, because that turns quadratic when one kind of ending never appears. So I keep two cursors, `lf` and `cr`, holding the next position of each byte (or `length` when there is none). I refresh a cursor only once `start` has moved past it. In text with only LF endings, the CR search runs once and returns `length`, so the text is still read about once overall.

Each line ends at the smaller of the two cursors. If that is `length`, I break and let the existing tail logic handle what remains. CRLF is detected only when the end is the CR position and the next byte is LF. A lone CR at the last byte advances by 1, as it did before. Tests should pin down the results for LF, CR, CRLF, mixed endings, `\r\r\n`, a trailing CR, empty text, and text with no newline. The `perLine` call count should also match the number of lines pushed in the loop. I add `<cstring>` for memchr.